At the end of a transaction the record locks go back in one unlock per run of consecutive record numbers. A transaction that locked scattered records therefore pays one unlock per record, and on disk that is one system call each. When the process holds no other lock in the stretch between the lowest and the highest of those records' lock bytes, all of them should go back in a single unlock. Any lock of the process that is not one of those records must never be dropped, and the per-run release should stay as the fallback.

Today ReleaseRecordRuns walks the ordered record set, skips records that locked_records_ does not hold, and erases each held one as it goes. It groups consecutive numbers into runs. Each run is handed to UnlockBytes with the byte of its highest record and a count, because record n's byte sits at base minus n. UnlockBytes accepts the call only when the whole span lies inside one single-byte lock entry, which is what HoldsBytes checks. Otherwise the run falls back to UnlockRange one byte at a time. On a remote session the run does nothing, but the records are still forgotten.

The cost is in the grouping. Records 3, 7 and 12 make three runs, so three calls and three system calls on disk. A gap between lock bytes does no harm, because nothing is locked there. What would do harm is another lock of this process sitting in the gap, such as a record held by a different lock object or a multi-byte range. An unlock spanning the gap must not take that with it.

So I want the file layer to take a span plus the number of one-byte locks the caller claims in it. UnlockBytes(first, last, count) counts the one-byte locks overlapping [first, last], clipped to the span. If any overlapping entry is not single-byte, the count comes back as -1. The unlock goes ahead only when the count equals what the caller says is its own. Then RemoveOneByteLocks drops everything inside the span and re-inserts the parts of any entry that stick out on either side. This beats merging runs across gaps in the table code, which cannot see what else the process holds. It also beats checking contiguity, which is exactly what misses the scattered case. TAbstractFile, TPhysicalFile and TFileHandler all take the new signature, and RemoveLock moves to the new removal helper.

In the table code, ReleaseRecords first counts the held records of the set and takes the lowest and highest. If none are held it returns true. On a remote session it forgets them and returns true, as before. Otherwise it tries one UnlockBytes from the highest record's byte to the lowest record's byte. Order matters here, since the highest record has the lowest byte. If that is refused, it falls back to the old per-run release, keeping the byte-by-byte retry within a run. It forgets each run only after trying to release it, so records stay tracked until their bytes have been attempted. A count mismatch, for instance a held record whose byte is somehow gone, simply lands in the fallback. The return value stays false only when a byte could not be released. UnlockTransaction and ReleaseAll switch to the new name, and the header comment describes the two paths.

Edge cases: a count of zero is rejected, as is first greater than last. A span that cuts into a run keeps the outer parts locked. A two-byte lock inside the span, or half of one at its edge, refuses the whole call. A closed file refuses.

The file-layer test should lock 10 to 14, 20 and 22 as single bytes plus a two-byte lock at 16. It should then step through a mid-run release, a byte no longer held, a span containing the two-byte lock, a span with an unheld byte between held ones, a zero count, a count larger than what is held, and half of the two-byte lock. After each step it checks the result, the remaining lock firsts, and exactly one platform unlock per success on disk. A table-level check that scattered records cost one unlock call would probably be worth adding too.